The "Registrar" button on the login dialog does nothing today. Users who want to add a new server and database to the connection list have to edit BASES.TXT by hand. Clicking the button should take the server, database, user and password typed in the dialog and check that they actually connect. It should refuse a connection that is already listed, and refuse names containing commas or semicolons. It should then append the entry to the file and refresh the list. Throughout, whatever session the program already had must be left exactly as it was.

Right now `frmAcceso::buildControls` connects `bcAceptar`, `bcCancelar` and `CmdLineaComando`, but not `CmdRegistrar`, so the button is dead. The dialog already has the pieces a registration needs. `DatosBase` fills `entrada` from a named connection, and `connectionName`, `canRegister` and `appendConnection` work with the list file `archivoBases`. `llenarlist` repopulates the list. What is missing is the click handler that ties these together, plus a way to test a connection before writing it down.

I'll give the dialog a public `ExisteBaseDeDatos` that closes the shared `gCnn` if it is open. It then tries to open it with an explicit PROVIDER/Server/Database/UId/Pwd string and closes it again. Any runtime error makes it return false and aborts the steps. The downside is that it works on the one shared connection of `data::mainDb()` rather than a throwaway one. That is why the header comment says the shared session is closed for it.

That side effect, together with `OpenServerADODB` overwriting `gServidor`, `gUsuario`, `gUserPassWord`, `gDBName`, `gConnString`, `gOpenFlag` and `gEsAdmin`, means registration would otherwise leave the program on a different or closed session. So before doing anything I'll snapshot those fields and whether `gCnn` was open, in a small local struct. Every path out of the handler restores them, reopening with the saved connection string only if it was open before. `gEsAdmin` is set back last, because the reopen may change it. The restore ignores all errors, since failing to reopen should not turn into a second dialog on top of whatever went wrong.

The handler runs in two step lists. The first checks for duplicates: it clears `entrada.servidor`, calls `DatosBase` on the connection name, and treats a non-blank server as "already exists". It also checks the comma and semicolon rule through `canRegister`. Next it trims the four text boxes. It probes with `ExisteBaseDeDatos` using SQLOLEDB, with the upper-cased database name as user and password. If that probe succeeds it goes straight to appending. Otherwise it opens through `OpenServerADODB` with the typed credentials and reports failure when `gOpenFlag` stays false. A `stop` flag carries the refusals forward instead of throwing, so each message is shown once. The error handler ignores a short list of codes that are expected while opening and closing around a server: `ObjectClosed`, HRESULT 0x80070420, 1056, 440 and 20480. For anything else it shows "SQL Server start failed" with the number and description, and aborts. If `appendConnection` fails, the user gets a critical message naming the file.

When not stopped, a second, error-tolerant list does three things. It starts the suite's `ODBC` tool from the application folder with `Server=…;DB=…;` if the file exists, without waiting for it. It closes `gCnn` and calls `llenarlist`. Then the saved session is restored. The header also needs declarations for `ExisteBaseDeDatos` and `CmdRegistrar_Click`. The source file needs includes for `DB_Dll.h`, `AppFolder.h` and `QFileInfo`.

Tests should pin down several things. A name already in the list is refused and the file is unchanged. Names with commas or semicolons are refused. A connection that cannot be opened shows the verification message and appends nothing. A good connection appends exactly one entry and refreshes the list. After every one of these outcomes, the session fields and the open or closed state of `gCnn` must match what they were before the click. The ODBC launch should happen only when that file exists beside the program.